The home screen never learns about the cloud link today. It only logs that cloud links are not built yet, and the aging mode starts no network at all. The main window should react whenever the cloud session connects, or drops over WLAN or cellular. Aging mode should bring the cloud session up, so the status shown to the operator reflects the real link.

Right now, in the non-engineering branch of the MainWindow constructor, we only print "cloud links not built yet". MWAging logs that aging starts no network. Meanwhile startup now creates and starts the QMqttInstance in its own thread. The main window therefore has to subscribe to its state signals. The two disconnect signals, Signals_MQTT_wifiDisconnected and Signals_MQTT_3gDisconnected, both go to Slots_MQTT_state. So does Signals_MQTT_Connected, because the local-server start (startup type 2, Eth0) carries the session itself with no WLAN or cellular link. Without that connection the home screen would never see it come up. I use Qt::UniqueConnection so a repeated construction path cannot double-fire the slot.

For aging I call QMqttInstance::startInOwnThread() directly instead of going through the startup sequence. Aging is an engineering entry point, and it still brings up no WLAN or cellular link, so the log message should say exactly that. I should probably check that startInOwnThread tolerates being called when the link is already started. A test should pin down that a connected signal and each disconnect signal reach Slots_MQTT_state once, and that entering aging starts the MQTT thread.